What each pager outcome means gets spelled out in separate switches: the production record's short code in one place and the technician-facing failure reason in the status bar in another. With a batch producer coming that also needs a result word per outcome, these lists will drift apart. I want one place that says everything about an outcome, so the wording stays consistent everywhere it appears.

Today `failure` switches on `attempt.outcome`. For VerifyFailed with recorded differences it reports the count and the first differing address. For VerifyFailed without them, and for NotWritten, NoAnswer, ProgrammerFailed, BadImage and OtherCustomer, it returns a fixed sentence. Refused, Cancelled and Done fall through to the status log's last line, or "refused" if the log is empty. `outcomeCode` in the pager outcome source keeps a second switch covering the same enum. I'm moving both into a single table of facts per outcome: record code, result text, and failure reason. `outcomeCode` becomes a thin inline lookup, and `failure` reads the reason from `outcomeFacts`.

The difference count stays special-cased in `failure`, because it is computed and not a fixed string. It is only taken when the outcome is VerifyFailed and `differences` is non-empty. Otherwise the table's "the pager holds other data" applies. An empty failure string in the table is the signal to fall back to the status log. That matches the old break cases, so Refused, Cancelled and Done keep their behaviour. The strings are copied verbatim from the switches. A test should check each outcome's `failure` text, the VerifyFailed case with and without differences, the fallback to "refused" on an empty log, and that `outcomeCode` still yields the same codes.